The blast test only uses the druid's default radius, so it never checks that the blast reach is truncated to a whole number after the character's size is added in. A non-integer radius, such as 30.4, should be covered. Otherwise a regression in that truncation could slip through unnoticed.

Today the blast test in RocksTest places a FloatingDruid at several distances from a fireball. For each case it checks how much the druid loses and how far it is pushed. Every case uses the druid's default collision size, which the new comment gives as 30. With that radius, the reach (20 + radius) × 2 is exactly 100, so the tests cannot tell whether the reach is truncated or kept as a float. A radius of 30.4 gives 100.8. Under truncation, a druid at distance 100 must still take nothing, and at 99 it must still lose 0.5 with a push of 50. Without truncation, distance 100 would fall inside the reach.

I am adding a radius field to Case with a default of 30, so the existing aggregate initializers stay as they are. The test assigns c.radius to druid->CollisionObject->size before the blast. The two new cases pin both sides of the truncated boundary with the odd radius. The damage code probably needs checking to confirm it already truncates; if it does not, it needs to change.